Across the test suite, each check that an operation succeeded is spelled out by hand as a comparison of the returned error's message with an empty string. The pattern repeats dozens of times, and when the call is long it wraps over several lines and hides what is being tested. It also leans on an unspoken convention, that an empty message means success. I want one short, shared way to say "this call must succeed" that works both as a fatal and as a non-fatal check. A failure should still show the error's text, and every test should use it the same way.

Today the tests check success with `ASSERT_EQ(call(...).message, "")`, or with `EXPECT_EQ` where a fatal assertion cannot or should not be used. It works because an `Error` whose `message` is empty means success. But every reader has to know that convention, and in places the line gets ugly. The `parse_panel_file` check in the set-description tests runs over four lines, with `.message` and `""` left on lines of their own, apart from the call. The `choose_screen` call in the refusal test also wraps, over two lines. The text that matters, which call is expected to succeed, is lost in the layout.

The fix is a small shared test-support header with two macros, `ASSERT_OK` and `EXPECT_OK`. Each takes the expression that returns an `Error`. They have to be macros, not a helper function. A fatal gtest assertion returns from the enclosing function, so a helper that returned a bool would still force callers to wrap it in `ASSERT_TRUE`. That gives a worse failure message and a different spelling at every site. A custom `operator==` or a matcher on `Error` would be heavier for no gain. Building the macros on the existing `message` field keeps the meaning exactly what the hand-written comparison had: success is an empty message, and on failure the output should carry the message text so the cause stays visible.

Both forms are needed. The `file()` helper in the set-writer tests returns a byte vector, and gtest's `ASSERT_*` can only be used in functions returning void. So it has to stay non-fatal, and it becomes `EXPECT_OK`. The contact-sheet read in the preview test was already an `EXPECT_EQ` inside a loop over depths. It stays non-fatal as `EXPECT_OK`, so the other depths still run. Everywhere else the fatal form is kept where the fatal form was used. Void helpers such as `old_output` and `commit_new` can keep fatal assertions as they do now. I must not quietly turn any `ASSERT` into an `EXPECT` or the other way round, or a test could run on after a failed setup step, or stop earlier than it used to.

The work is mechanical but touches many files: set description, set writer, staged files, animation preview, probe, and the frame tools tests. Probably there are others with the same pattern that I still need to search for. Each file that uses the macros includes the new header explicitly, not through some other support header, so the dependency is plain. Trailing comments on the old lines, such as "encode: a set for either depth" and "only its first pixel changes", move onto the new shorter lines unchanged. The long `parse_panel_file` call collapses into a single `ASSERT_OK` whose arguments wrap on their own.

For edge cases, the argument expression must be evaluated exactly once. Several of these calls have side effects, such as `add_frame` swapping the screen into `codes`, `staged.commit()`, and `prepare()`. A macro that names its argument twice would run them twice and corrupt the tests. So the macro has to bind the result to a local before inspecting it. It should also work with any expression yielding an `Error`, temporaries included.

For tests of the macros themselves, it is worth checking with gtest's spi helpers that `ASSERT_OK` on an `Error` with a non-empty message gives a fatal failure whose text contains that message. The same check should show that `EXPECT_OK` gives a non-fatal one, and that a successful `Error` gives no failure at all. Beyond that, the converted suites must pass exactly as before, since the checks they make are meant to be identical.